A relay folder is often reused from one case to the next, and the engine leaves the previous case's files behind. Corrections, logs, pages, the PDF and copied forms can all survive into the next run. The inputs page can then show corrections the current case never made. A refused case can appear to have a priced illustration beside it. If the folder already holds an answer spelled differently, such as Relay.out, the outside system may find two answers or the wrong one. A successful run also prints to standard error when no Qt runtime folder is set.

What is wanted: after every run, whatever the report and whether or not the case is refused, the folder holds only that run's files. There is exactly one answer named relay.out, and a clean run prints nothing to standard error.

Today the relay flow keeps per-case state on ProcessValues. ReadRelayFile takes the process, RateContext is built from the program folder and the process, and the corrections (process.Updates) live there too. The answer file is written piecemeal. In the logging tests, errors.Log(relay_, "relay.out") and forms.Log(relay_, "relay.out", program_) each open relay.out on disk and append to it. That is why the existing error-log test has to delete relay.out before each row. It also means nothing owns "this run's" files, so whatever a previous case left in the folder stays there.

The root cause is that nothing distinguishes one run's state and output from the last. I want one object per run that carries the process settings, the relay folder, the corrections, the errors and the answer being built. I'll call it ProposalRun, constructed from the process and the relay path. ReadRelayFile, RateContext and PageContext then take the run instead of the process. The answer is built in memory as a clsINIFile, and errors and forms add to it: errors.AnswerInto plus a separate WriteErrorLog, and forms.Log taking the answer. The run writes the answer once, as relay.out. I could keep ProcessValues and clear its fields at the start of each run, but that depends on remembering every field. It also does nothing about files on disk, so an owning per-run object is the cleaner fix.

Two behaviours fall out of this and need care. The inputs page must show the corrections made in this run, taken from run.Updates, rather than re-reading relay.upd from the folder. The client-input tests therefore stop setting the UPD path, and they plant a leftover relay.upd to prove it is ignored. Second, the folder has to be cleared of the previous case's outputs before the run writes anything: Error.log, pages, illustration.pdf, copied forms such as UW.PDF, relay.upd, and any answer whose name matches relay.out ignoring case. relay.ini must be kept. Probably the cleanup belongs in the run's setup, with the exact set of files still needing a look.

There are edge cases. A refused case, whether for a missing agent or a bad age such as -1 or "abc", must produce no PDF and no pages. It should leave only relay.ini, relay.out and Error.log, and bridge_MinPrem must be empty. An empty relay.ini still has to be answered. A stale Relay.out has to disappear rather than sit next to the new relay.out. On filesystems that ignore case, writing relay.out could otherwise keep the old spelling. For standard error, Qt probably complains when XDG_RUNTIME_DIR is unset. So a clean run (status 0) must avoid that output, perhaps by giving Qt a runtime folder or quieting that warning. I'll check which works.

Callers elsewhere in the project also need updating, since they pass the process: the premium engine, the page contexts and the relay reader. ExpectPremiumsMatchEngine here builds a ProposalRun and passes it to both ReadRelayFile and RateContext.

The end-to-end tests should pin down several things. For single-product, face-comparison, product-comparison, refused and empty inputs, each seeded with a stale Relay.out, exactly one case-insensitive match exists and it is spelled relay.out. Status 0 implies empty stderr. A reused folder tests three runs in a row. First, a run aged 60 with a waiver gets the waiver corrected to N, and its PDF carries the "Inputs Corrected for This Illustration" heading. Second, a clean run, with a UW.PDF planted before it, leaves only illustration.pdf, relay.ini, relay.out and one .emf and .vsv per page, counted from bridge_SourceLedgerPages, and its PDF has no corrections heading. Third, a refused run leaves just Error.log, relay.ini and relay.out. The missing-agent test also gains assertions that no PDF or page1.vsv appears.